When a batch run in the multi-copy window is stopped partway, the window gives no sign of what happened. The progress bar is left wherever it was, with no count shown. The user should see that the run was stopped and how many files were actually written. While a run is in progress, the bar should read as "done out of total".

Right now Run sets the progress range to at least 1 and makes the text visible, then calls RunBatch. If outcome.stopped is true, it just returns. The bar keeps its last value and default text, so the user can't tell whether anything landed on disk. I'll give the bar a "%v из %m" format for the whole run. On a stop, I'll set its value to outcome.made and replace the text with a "stopped, files written: N" message.

N is not always outcome.made. When gxml_ is checked, the Allsubmitter XML file is written only once the whole run finishes, so a stopped XML run leaves nothing behind and N must be 0. Only the separate-files mode (gfiles_) has real files after a stop. I'll put that reasoning in a comment. The early return stays, as before, skipping SetRunning(false) and the success message; I should check that the stop path elsewhere resets the running state. A test should stop a run in each mode and check the bar's text and value.